When a user plays a logo whose frames are still waiting to be decoded, that decode sits behind every other queued decode, including start-up loads, so playback starts late. The decode a play is waiting on should run next, ahead of everything already queued.

Right now DecodeWorker keeps two queues, asked_ and startUp_, under mutex_, and a submitted task waits its turn by priority. Cancel can pull a ticket out, but nothing can move a queued ticket forward. TLogoFrame now queues play requests that wait for a full decode. So when StartDecode submits while a play is queued, that ticket needs to jump the line. I'll add Promote(ticket). Under the lock it searches asked_ first, then startUp_. If it finds the entry, it moves it to the front of asked_ and returns true. Moving a start-up entry into asked_ is deliberate: the asked queue probably runs first, so the front of asked_ means "next".

I'm not adding a third priority to Submit. A play is decided after submission, and a task already queued has to be moved anyway. A running, finished or unknown ticket returns false, and callers may ignore that. The caller uses the ticket it just got back from Submit, so the task should usually still be queued, though the worker could already have picked it up. Tests should pin down a few things: a start-up task promoted past earlier asked tasks runs first, a task promoted from asked_ also runs next, a second promotion goes ahead of the first, and Pending is unchanged by a promotion.